Every command to the control board costs a full round trip: it is written, and the next one waits for its answer. Reads that do not depend on each other, such as the four analogue readings or a status refresh, therefore pay the line latency once per line, which is slow on a real serial link. I want several commands to go out together and come back with one reply each, in order. Each reply must carry its own success flag and time-out. The log must read as if the commands went one by one. This must work on real boards, the mock-up and scripts, blocking and asynchronous alike.

Today `ControlBoardPrivate::perform` takes one command, one reply pointer and one timeout. It logs the command as TX, fills a `LinkRequest` with that single command and waits for the answer. Everything above it, whether blocking or async, is built on that one-in, one-out shape. So a caller with four independent reads makes four round trips, and each waits out the line's latency before the next byte is written.

I could loop over commands in the caller. That keeps the shape but gives no gain, because each call still waits for its own answer before the next write. I could also join the commands into one string and split the answer afterwards. That loses the per-command time-out and the per-command error. One `NOSUCH:err` would make the whole batch look failed, with no way to tell which reply it belonged to. So the request itself carries a list of commands, each with its own text and timeout, and the result is a list of replies, each with its text and an ok flag. A negative timeout falls back to `defaultTimeoutMs` per command, not once for the batch.

The edge cases live in the transport and in `perform`. The reply list is sized to the command count up front, so a caller always gets one entry per command, even when nothing was sent. An empty list, or a board that is not connected, returns false. While a firmware download holds the reservation, every command gets its own "held back" line, not just the first. An error answers only its own command, and the ones after it still run. A time-out in the middle leaves that command's line owed, and it has to be dropped before the next command's reply is taken, or replies shift by one. `perform` logs the first command's TX itself. The transport probably has to log the later ones as it reaches them, so the log interleaves TX and RX as if each went alone.

Beyond `perform`, the mock-up and script paths need to answer a list command by command. The script is run once per command with the text as its argument. The transport test's fixture keeps a single-command helper that wraps the list form. The simulator gains a way to mark round trips in its transcript, so a board-level test can count them for getADC and refresh.

For the control-board test, I want a data-driven case over board, mock-up and script, each both blocking and async, sending "get DIO22", "get NOSUCH" and "set DIO22=1" together. It checks that the TX log holds exactly those three lines in order and that there are three replies. Against the simulated board, the overall result is false. The replies are "DIO22=0\n", "NOSUCH:err\n" and "DIO22:ok\n", with oks true, false, true, and the simulator's transcript eventually shows the three commands.

In the mock-up, all succeed. The texts have no newline: "DIO22=0", something starting with "NOSUCH=", and "DIO22:ok " with its trailing space. The script case uses a tiny python3 file printing "echo:" plus its argument, and it is skipped when python3 is missing. In neither of those modes may anything reach the simulator. The async variant waits on a callback bound to a context object, so both paths are pinned to the same outcome.